The setup window can do its initial load in two ways. One reads settings, the stored sequence and the directory listings on a separate thread while the window is being built. The other reads them when the window is first activated. Keeping both means a background thread shares the store and file facts with the window. Handlers and the destructor must wait for that thread, and the catalogue's sequence loading is split in two just to serve it. I want one synchronous initial load at first activation, with the same results, so the window has a single startup path to reason about and test.

Right now `TDualListDlg::StartInitialRead` reads the settings at once and stores them in `PrereadSettings`. It then launches `std::async` with a lambda that captures `this`. That lambda calls `Lists.ReadStoredSequence()` and `Lists.ListDirectories(...)` for the directories from `InitialDirectories`. `FormActivate` checks `InitialRead.valid()` and applies either the preread settings or fresh ones through `ApplySettings`. The destructor calls `WaitForInitialRead`, because the thread keeps using the catalogue's store and file facts until it ends. The header comment says nothing else may touch the store or file facts until then, and that the handlers that do must wait. That is a standing obligation on every handler, for an optional speed-up.

To support it, `TCatalogue::LoadSequence` was split. `ReadStoredSequence` is a const pass that opens the sequence key, fetches file facts and resolves folder names into `TStoredFile` records. `AddSequence` then turns those records into entries with columns and appends them. The split exists only so the read half can run off the window's thread.

I'll remove the threaded path instead of hardening it. One synchronous path has no shared state to guard and no waits scattered through the handlers, and the destructor can be defaulted. `ReadStoredSettings`, `ApplySettings` and `InitialDirectories` collapse into one `ReadSettings(bool& searchWindowsDirectory)`. It keeps the existing rule: a settings key that fails to open leaves every default that `FormActivate` set just before it, as a missing key does. On success it moves the directories into `Lists.SearchDirList` and sets the thumbnail size, the Windows-directory flag, the all-formats flag and random order. `LoadSequence` becomes a single loop again. It returns 0 when the sequence key does not open, skips pictures without stored facts, and builds each entry inline. It keeps the per-load folder cache, so each folder's universal name is still looked up once per load, and it reuses the name start for both the entry name and the folder key. The header loses `<future>` and `store/Settings.h`, along with the declarations and members for the preread. Callers of `StartInitialRead`, probably in the application's startup code, need to be found and dropped.

In the test file, the test `InitialReadOnItsOwnThreadStartsTheWindowAsAReadAtActivationDoes` existed to show that both paths end in the same window state. With one path it has nothing to compare. It goes, along with its helpers: `TClosedStore` (a `TForwardingStore` whose `OpenKey` always fails), `StartState`, and the optional store argument to `Make`. Then the `store/ForwardingStore.h` include is unused too. `Make` builds the window on `Rooted` only.

The removed cases also checked a few things about the activation path itself. A store that opens no key still starts the window with defaults. A stored sequence with a missing picture skips it. Windows-directory and further-format settings are honoured. The lists are still empty when the window is first drawn. I need to check whether the remaining tests cover the closed-store behaviour on its own. If not, that is worth a plain activation test against a failing store, since that path still exists in `ReadSettings` and `LoadSequence`.

`TheInitialLoadHappensOncePerRun` stays and should still pass unchanged. The `Activated` guard in `FormActivate` is what keeps the load to once per run, and the preread checked that guard as well. After the change I'll confirm nothing still refers to `ReadStoredSequence`, `AddSequence` or `TStoredFile` outside what I'm touching.